The scripted test double for IVexlon and the real driver each carry their own copy of the value decoding behind GetValue and of the IDispatch boilerplate. The copies already differ. The double assumes a width of 4 bytes for any kind it does not recognise. Its GetTypeInfoCount dereferences a null count, while the driver returns E_POINTER. Tests that use the double can therefore pass on behaviour the driver does not have.

The double should decode bytes exactly as the driver does and answer the unused IDispatch calls the same way. An unknown value kind should be rejected as such, before any range check.

Today ScriptedVexlon::GetValue first asks the script for an answer and lets valueOverride take over. It then works out a width with a chained conditional: 1 for VT_UI1/VT_I1, 2 for VT_UI2/VT_I2, 8 for VT_R8, and 4 for everything else, including kinds it cannot decode. Next it checks the range against read_ and builds a little-endian integer from the bytes. A switch then fills the VARIANT. Only in that switch's default branch is an unknown kind reported. So an unknown kind near the end of the buffer comes back as "GetValue beyond the bytes read" rather than "GetValue of an unknown kind". VexlonDriver has its own valueWidth, which returns 0 for unknown kinds, and a second copy of the same decode switch.

The underlying problem is duplication. The double exists to stand in for the driver, so its decoding should not be a separate, drifting copy. I'm moving the width table and the byte-to-VARIANT decoding into driver/Values.h as driver::valueWidth and driver::decodeValue, and both classes will call them. The double already sits next to the driver code, so depending on the driver's value helpers is reasonable. Keeping a private copy in the test support would defeat the point. I also considered only fixing the double's default width to 0. That would leave two copies to keep in step, which is how they diverged in the first place.

In the double, a width of 0 now returns E_INVALIDARG with "GetValue of an unknown kind" before the bounds check. The bounds check itself stays the same: offset < 0 or offset + width greater than read_.size(). An exact fit at the end of the buffer is still accepted. decodeValue gets a subspan starting at the offset, and the range check has already guaranteed that at least width bytes follow it. valueOverride still runs before any of this, so scripts that override values are unaffected. The hr from the scripted answer is still returned on success.

For the IDispatch part, I'm adding com::SlotsOnlyDispatch<Interface>. It sits between IVexlon and the concrete class and supplies GetTypeInfoCount (with the null check), GetTypeInfo, GetIDsOfNames and Invoke, returning the same codes both classes use now. The driver becomes com::Object<com::SlotsOnlyDispatch<IVexlon>>, and the double derives from it directly. The helper's destructor is protected, which fits both: the double deletes itself through its own Release, and the final class's destructor can reach the base one. The <bit> include goes from both files because the bit_cast now lives with the shared decoder.

Tests should pin down the following. GetValue on the double and on the driver gives the same VARIANT type and value for every supported kind over the same bytes, including negative signed values and floats. An unknown kind yields E_INVALIDARG with the unknown-kind message, whether the offset is in range or near the end. A read ending exactly at the last byte succeeds, and one byte further fails. GetTypeInfoCount(nullptr) returns E_POINTER on the double.